Pressing RF Off while an Apply or a sweep is under way currently yields more than one message: the interrupted action reports its own failure or stop, and then RF Off reports too. Sometimes RF is not switched off at all, because a running sweep is only stopped, the same as pressing Stop. One press should always switch RF off. It should also give exactly one message, saying what it broke off and what state each generator was left in.

Today RfOff::switch_rf_off breaks off whatever the gate is waiting on. An action broken off that way lands in SubController::send or show_failure, and a sweep step lands in Sweep::end_failed. Each of these shows its own error. Then switch_rf_off_now runs. If a sweep is still running it calls stop_sweep and returns, so RF off depends on what the sweep wrote and a second message appears. I want the Controller to carry a flag saying RF Off is pending, plus the text of what it stopped. While the flag is set, the sub-controllers record "Apply stopped" or the sweep's stopped text and stay silent. RF Off then prefixes that text to its own safe-state message. Clearing the flag also clears the stored text, so a stale note can't leak into a later press. A scoped guard in switch_rf_off_now resets the flag on every exit.

Keeping the wording in the controller is simpler than threading return values back through the gate's callbacks. Sweep gains a break_off method that keeps the rows and returns the stopped text without switching anything off, because RF Off now switches off every generator with an open link itself. The tests should pin the combined message both for a sweep before its first point and for one whose points were all refused, with RF on from an earlier Apply.